On polar days with no twilight at all, the twilight output shows nothing: the popup is empty and the command-line listing prints nothing. Users cannot tell whether the Sun stays up all day or stays deep below the horizon. Both views should say which of the two it is.

Today computeTwilight returns early when no crossing is found (count 0). It sets startBand from allDayBand and sets rows to 1 only when that band is below kNoTwilight. When the Sun stays above the horizon all day, or stays below −18° all day, startBand is kNoTwilight, rows is 0, and neither the CLI nor the popup has anything to draw. I am adding a sunUpAllDay flag, set in that early-return branch from days[3]: true when either rise or set is kAlwaysAbove. I am also adding noTwilightText, which returns the French line for the empty case and an empty string otherwise. The CLI and the popup can then share one wording. I am keeping rows unchanged so the timeline logic stays the same. Instead, the popup reserves one row itself.

Edge cases: a day spent all in civil twilight has startBand below kNoTwilight, so its band row already says so and the line must stay empty. A normal Paris day with crossings must also return an empty line. Tests should cover the pole in December and the south pole in June, which give dark all day, and latitude 70 in June, which gives the Sun up all day. They should also cover civil twilight at 89.99° in October and Paris in winter, both of which should give no line.